The load tables and the design tools' notes call the interface check "the interface shear reinforcement". A row can stand because the girder's top flange cannot develop the interface resistance required, which is a different failure. Name and describe it as "the interface shear", so the notes do not point engineers at the wrong fix.

Today kLoadTableOtherInterface, bit 4 among the "other" marks that let a load table row stand, is documented as interface shear reinforcement, and the note text in kOtherChecks reads "the interface shear reinforcement". The report's interface block can mark Vnhr where the required resistance exceeds the largest the top can develop (Vnh_max). Narrow flanges are an example. Calling that a reinforcement problem is misleading. I keep the bit value and the constant name, since callers sort marks into it. Only the doc comment changes, moved above the constant to describe the resistance limit, and the note string becomes "the interface shear".

A test should build example 1 with a 4.0 in top flange and check both critical sections in US and metric units. The report should mark Vnhr at both, and SortLoadTableMarks should not fail the row but should return kLoadTableOtherInterface. The summary's "Strength Limit State Checks" verdict should add no mark of its own. It should stand alone only when the table carries no marks. The strand design message should probably name the check once.